The notification settings page has no way to learn, before anything is sent, whether desktop banners can show at all. Today a user finds out only when a test banner fails. The page should be able to ask the shell, as it opens, whether the session bus has a notification server or can start one. It should get a plain reason when there is none. The answer should follow the server as it comes and goes, and asking must not disturb the server itself.

Right now the page can ask for the permission state through os_permission and can fire os_test_banner. Neither answers the simpler question of whether anything on the session bus will receive a banner. Without a server, the test banner and the settings only report that nothing is known for this desktop, after the attempt. I want a read-only command, os_notification_service, that returns null when a server is present or activatable. Otherwise it returns a short text. The test expects that text to be "no notification service is running on this desktop".

I ask the bus daemon rather than the server. NameHasOwner tells me whether org.freedesktop.Notifications is owned. If it is not, ListActivatableNames tells me whether a service file would start it. Calling the server, for example GetServerInformation, would make a slow or busy server look absent, and it would add a stray call. The D-Bus helper returns the error name and message so the logs stay useful. The command layer probably maps that to the user-facing sentence. Going through the bus alone means the answer can be wrong in one case: if an activatable name later fails to start, the check still reports a server.

Other places need updating too. The command goes into the dispatcher table as read-only, and into the manifest name list, which goes from 37 to 38 entries. The ACL tests then count one more "own" command. The test should pin down three things. With no server the command returns the sentence. Once the FakeNotifications server registers it returns null, and the fake records no calls. It returns the sentence again after the fake goes away. The dunst test should also see null before its real banner.